When the user picks another controller, nothing in the command-line console says which controller the next command will go to. With several controllers open, it is easy to run a command on the wrong one. The console should name the new target controller whenever the target changes.

Today QZynlib::SetCtrl just stores the pointer in a QPointer and tells no one. The console only learns about the engine through SetEngine, which connects CommandEntered to ProcessCmd. So it has no way to notice a switch. I could have the main window write a line into the console on selection. But the engine is what decides where commands go, so I'll give QZynlib a ControllerChanged signal emitted from SetCtrl. The console connects to it alongside the existing connection and drops both connections when the engine is replaced.

SetCtrl should return early when the same controller is set again, so that reselection adds no lines. A controller deleted since it was set reads as null through the QPointer, so setting a new one still counts as a change. The console ignores null, because a command already answers that there is none. Its line goes above the prompt, so the edited line and history stay intact. A test should pin down that the first selection names the controller, and that switching shows the model with the IP address or LocalHost. It should also check that reselecting adds nothing and that a half-typed command survives.